Tollbeam only answers `--help` and `--version` without a display. Any other command-line mistake, such as an unknown option or a bad value, is reported only after the graphical application has started. Over ssh, in a script, or on a machine with no display, a typo therefore fails with a platform or display error, or the window opens, and the user never sees what was wrong with the arguments. The whole command line should be checked before any GUI comes up, and errors should be reported with a proper exit status. Qt's own GUI options, like `-platform offscreen` or `-style fusion`, must still be accepted.

Right now `main` calls `AsksForUsage`, which scans `argv` for a fixed set of spellings: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. Only when one of these is present does it build a throwaway `QCoreApplication`, run `ProgramOptions::Read` and return `qMax(0, …)`. Every other command line goes straight to constructing `QApplication`, which needs a working platform plugin. So the option reading that would catch a typo cannot run without a display. The fix is to stop guessing from a list of spellings and always run `Read` inside the non-GUI `QCoreApplication` scope. If it returns a status of zero or more, `main` exits with that status. If it returns a negative value, startup continues to the real `QApplication`. I am relying on `Read` using a negative value to mean "carry on"; the old `qMax` suggests this, but I want to confirm it against `Read` itself.

The catch is that a plain `QCoreApplication` does not strip Qt's GUI arguments. `QApplication` removes those from `arguments()` only once it exists. Without stripping them first, `Read` would reject `-platform offscreen` as an unknown option. I could declare these options in `ProgramOptions` instead, but that would clutter help with Qt internals and duplicate what `QApplication` already handles. A small filter in front of `Read` is less invasive.

The filter keeps `argv[0]`, anything not starting with `-`, and a bare `--`. It accepts single- and double-dash forms and splits on `=`. Value-taking names such as platform, style, stylesheet, display, geometry and qwindowtitle drop the following argument unless the value is attached with `=`. Standalone flags such as reverse, widgetcount, nograb, dograb and sync are dropped on their own, and anything starting with `qmljsdebugger` is dropped too. If a value-taking option is the last argument, incrementing past the end simply ends the loop.

Tests should check the following:
- An unknown option exits non-zero with no display available.
- `--help` and `--version` still exit 0.
- `-platform offscreen`, `--style=fusion` and `-reverse` are not reported as errors and the GUI starts.
- A plain positional argument survives the filter.

I still need to check whether anything after `QApplication` reads the options a second time, and whether `Read` writes its messages to stderr.